The start, fire and quit keys are fixed today. Return or keypad Enter starts, Space fires and Escape quits, whatever the player has set. Players who rebind their keys find that the message loop ignores their choices. The loop should act on the keys as they are bound. One key bound to several roles should do each of them. A default key that is no longer bound should do nothing. The tests need to prove this, and each test must leave the bindings as it found them for the tests that follow.

Right now handleKeyDown switches on the keycode. Return and keypad Enter call startGame, Space calls fireShot and Escape calls postQuit, each gated by liveGameKey. Any binding the player has set is never consulted here. I am replacing the switch with three independent checks, one for each role, through keyBound: Start, Fire, then Quit. A switch, or an else-if chain, would let a key do only one thing. Independent ifs let one key start and fire in that fixed order, and the test depends on that. The liveGameKey gate stays as it is, still keyed by GameKey::Enter, Space and Esc. That presumably keeps demo play consistent.

The test changes a global, so TearDown must reset bindings to defaultBindings before SDL_Quit. Otherwise a rebound key leaks into later tests, since bindings is process-wide state. The SDL input tests need the same reset.

The new test binds Start to s, Fire to s and left Ctrl, and Quit to q. It presses Return, Space and Escape and checks that the screen mode stays ModeTitle and shotTimer stays 0. That pins down that Return and Space are truly unbound. Pressing s must then both enter ModePlay and set shotTimer to 10. That shows one key doing two roles, and that Start runs before Fire, because fireShot probably only counts in play. Finally I start the message loop, press q, and expect runMessageLoopPass to return false, so the quit binding really ends the loop. The test needs the bindings header for KeyRole and the list type.